The internal gear interference check has no test that pins the exact boundary where the pinion's tip starts to cut into the ring's root. Today only whole-pair cases are covered, so an off-by-a-bit error in the comparison against the ring's form circle could slip through. We want the boundary pinned tightly, to within a millionth of a radian, on the checked standard internal pair.

On the checked standard pair from CheckedRing, interference2 is false. Geometry gives where the pinion tip meets the ring flank: measured from the ring's point of tangency, T2E = T1T2 + sqrt(ra1² − rb1²). Inverted, a pinion tip diameter of 2·hypot(rb1, T2E − T1T2) puts contact at any chosen roll position on the ring. So I can set da1Eff to place the contact at the ring's form circle angle alphaFf2 plus an offset, run CheckInterferenceInternal, and expect interference2 exactly when the offset exceeds 0.000001 rad. T1T2 for this pair I take as 30·sin 20°, matching the centre distance and pressure angle the other tests use. rb2 has to use fabs of db2, because the ring's base diameter is probably stored negative.

The offsets straddle the tolerance on both sides: clearly inside (−0.001), exactly on the circle (0), just under (0.0000009), just over (0.0000011), and clearly beyond (0.001). Streaming the offset into the expectation message shows which case fails. If the check compares against a different tolerance, or uses ≥ rather than >, it probably needs adjusting to match.